Loading a saved graph file mishandles two kinds of input. A line whose JSON holds a string with the escaped character U+0000 gets loaded, and its text is then silently cut at that character. A UTF-8 byte order mark at the start of the file spoils the first line. Such a line should instead be kept verbatim, and the mark should be ignored, so that loading never loses or alters data.

At present graph_build walks the text line by line and hands each line to load_line, which parses it with yyjson and builds an entity or relation from the root object. A JSON string can carry U+0000 through the escape "\u0000". From there on the code treats the text as C strings and cuts it at the zero byte. That is the same truncation str_arr_take now refuses. So in load_line I will treat a root holding such a string as unreadable by setting root to null. The line then takes the same path as any other line that does not parse, which presumably means it is kept as it is. To keep this cheap, I run json_has_nul only when a memmem over the raw line finds the six-byte escape. A raw zero byte is probably rejected by the JSON reader already.

A file saved by a tool that writes a byte order mark starts with EF BB BF. That would make the first line fail to parse. I skip those three bytes at the very start of graph_build, only when len is at least 3. Saves do not write the mark back. Tests should cover three cases: an entity line containing "\u0000" survives a load and a save unchanged, a mark before the first entity still loads it, and a plain "u0000" without the backslash loads normally.